In developer mode, editing the scene line, post-effect, custom texture or animation definitions only shows up after a restart, because the demo reads them once while loading. We want a live reload: read the definitions again and rebuild the scenes and the scene table without the loading screen, loading anew any animation that nothing else still holds. Developer tools also need to find the scene made for a given scene line entry.

Today LoadDemo does everything in one pass. It loads the post-effect and custom texture definitions, replaces the scene line shaders, reads the scene lines and the TDF entries, installs a LoadingScreen, queues each TDF path as a preload, loads the preloads, builds the scene table and sets the composer's buffer use. Nothing else can re-enter that sequence, and the loading screen is tied into the middle of it. I'll split it into two private steps, LoadDefinitions and LoadSceneAnimations. LoadDemo then becomes definitions, loading screen, animations. A new ReloadTimeline runs the same two steps with no loading screen. Splitting is better than putting a "no loading screen" flag on LoadDemo, because the reload needs its own teardown before the definitions are read again.

Order matters. The scenes still hold their animations, so preloading would find the old ones unless DestroySceneTable runs first. I also clear the loading scene, null mLoadingScreen and clear the pending preloads. ClearPreloads probably has to be added to the resource manager. For tools I add SceneOf(entry), which returns null when the entry is out of range or has no scene. A test should check that after a reload the scene table matches the new definitions and that an animation no one holds is loaded fresh.